An item passed to tauravat_receipt_item can now be marked as a package line or a subtotal. That call should refuse such items with a parameter error. It should not print them as ordinary goods lines, because package and subtotal lines have calls of their own.

Right now tauravat_receipt_item runs the prologue and checks that a receipt is open. Then it goes straight into the goods-line rules, starting from ReservedRates. It never looks at the item's kind. The sale path in SaleRun now sends package and subtotal items through PrintSubtotal and PackageItem. Here, though, an item of either kind would be checked and sent as a named goods line, which is wrong. I refuse it with TAURAVAT_E_PARAMETER_RANGE rather than routing it from here. Package lines have a separate call, and they carry their own handling of a lost answer (PackageMayHavePrinted), which belongs where those lines are sent.

The kind field is read only when item->size is at least kItemSize. A caller built against a shorter item has no kind, so its item stays a goods line. The check comes after the InReceipt test, so TAURAVAT_E_RECEIPT_NOT_OPEN still wins. It also comes before any goods-line rule is applied or any line is sent. Tests should cover four cases. A package item and a subtotal item each return the range error and nothing prints. A short-sized item behaves as before. With no receipt open, the call still reports the receipt as not open.